Writing an archive should work when the target's name is not valid text in the system locale, such as a Shift-JIS name on a UTF-8 system. The file should land under exactly those name bytes, and any failure, a full disk included, must still leave an existing file intact.

Right now `ArchiveWriter` opens a `QSaveFile` unbuffered so that a full disk shows up at once as a short write. It tracks `FPosition` by hand and seeks back to offset 0 to rewrite the header with the final count. `Fail` cancels the write and throws. `QSaveFile` takes a `QString` and lets Qt encode it. A name built by `fileNameFromBytes`, which keeps non-text bytes as escape characters, is probably not handed back to the system byte for byte, so the file ends up under the wrong name. I'd rather not re-create Qt's temp-and-rename logic here. Instead, `ArchiveWriter` will build the whole archive in a `QByteArray` and hand it to `platform::writeFileAtomically` on `Commit`, which takes our byte-keeping names. Any reason it reports is turned into `EArchiveWriteError`. The cost is holding the whole archive in memory.

This removes the seeks, `FPosition` and `Fail`. The header length never changes, so `WriteHeader` appends it when the buffer is empty and later copies the final one over the start. `DataOffset` then comes from the buffer size. The class comment needs rewording to match. Tests should add and extract two Shift-JIS names that both end in 0x5C and check that the stored names and the extracted files match byte for byte. They should also confirm that the member count and offsets still read back correctly.